The calendar tests keep their own pixel-counting helpers. There is a helper that masks a colour to RGB, a loop that counts pixels of a colour inside a rectangle, and a Render function that builds a 24-bit bitmap, wraps it in a canvas and paints the calendar onto it. Other control tests probably need the same "paint into an image and count colours" support, and each copy can drift in how it resolves system colours or sets up the pixel format. The calendar tests should use the shared test support for this, with their behaviour unchanged.

Right now this test file draws and inspects the calendar on its own. Render allocates a TBitmap of the calendar's Width and Height in pf24bit, wraps its Canvas in a TcxCanvas, and calls PaintCalendar. CountColor walks every pixel from R.Top to R.Bottom and R.Left to R.Right, exclusive at the far edges. It compares B.PixelColor against Rgb(AColor), which is ColorToRGB masked to the low 24 bits. Two tests depend on this. GridStartAndDateAtPointAcrossWeekStartsAndCalendarEnds checks that out-of-range corner cells are fully clWindow. PictureOfBothKinds counts maroon pixels for today's frame and clHighlight pixels for the marked cell and the whole grid, then draws each rendered bitmap into a composite picture.

None of that logic is specific to the calendar. It is a generic "paint something into an image, count pixels of a colour in a rect" helper. The foundation test support header is the natural place for it, and I'll use an image type from there, cxTest::TImage. I expect it to own a Bitmap and a Canvas usable as a TcxCanvas, and to offer Count(rect, colour). I still need to check that header to confirm what it exposes. In particular, Canvas must be something PaintCalendar accepts by pointer, and Count must resolve system colours the same way the local Rgb helper did, with ColorToRGB and no alpha bits. If Count compared raw TColor values, the clWindow and clHighlight assertions would quietly break.

I could keep the local helpers and just rename them, but that leaves the duplication in place. I could also have Render keep returning a TBitmap and count through a free function from the shared header. Returning the image object itself is simpler, though. Count becomes a method on what the test already holds, and the bitmap stays reachable as b->Bitmap for the composite drawing in PictureOfBothKinds. Render stays as a thin local wrapper, because it also encodes the sizing rule of using the calendar's own Width and Height.

A few edge cases need care. The equality test on corner cells compares a count to Width times Height of the cell. So Count must treat Right and Bottom as exclusive, as the old loops did, or every blank-cell check flips. The image also has to start at a known state, or any pixel format it picks has to round-trip colours exactly. Otherwise the clWindow fill and the maroon frame count, 2 * (Width + Height) - 4, could drift. I'm assuming TImage produces the same 24-bit colour behaviour as before, and that needs a look. The ASSERT_NO_THROW around Render still applies, since Render now returns a unique_ptr to the image.

Beyond this file, the test target needs the foundation test header on its include path and link dependencies. Once nothing here uses them, the Rgb and CountColor helpers go away. The bitmap.h include may still be needed for the composite picture, so I'll leave it.

No new test is needed here. The existing assertions are the check: out-of-range corner cells are exactly blank, today's frame has exactly the perimeter count in maroon, and the highlight covers more than half the marked cell but no more than one cell's area across the grid. If these pass unchanged against the shared image, the shared counting is consistent with the old one.